The per-command entry points that the command table dispatches to are named parse_..._cmd, which is the same prefix the command files use for their internal helpers, such as parse_run_cmd, parse_items and parse_region_name. This makes the entry points hard to tell apart from helpers. The input and output commands already break the pattern and end in _command, because one file uses parse_input_cmd and parse_output_cmd for its own private helpers. I want every command entry point to follow one short, distinct naming scheme, with the input/output exception gone and no change in behaviour.

The header declares one function per console command, all returning a const action_record*. Each one checks the line held in the lexer and returns an action record, or null with the failed check's message. There are the ordinary commands, from asm through type, the thirteen window commands that only check their arguments, and the placeholder for rows whose command is not built yet. Each one is named parse_<name>_cmd, except for input and output, which are parse_input_command and parse_output_command.

That exception shows the underlying problem. In the file that implements input and output, parse_input_cmd and parse_output_cmd are already taken by helpers inside an anonymous namespace. The public entry points are thin wrappers that only forward to them, and they had to take a different suffix. The other command files have the same kind of crowding: stepping has a parse_run_cmd template, and the display, window, until and frame code call parse_items, parse_region_name, parse_memory_location and parse_frame_number. When I read a call site, I cannot tell from the name whether it is a table entry point or a local parser.

I plan to give the entry points their own prefix, cmd_<name>, and leave the parse_ namespace to the helpers. I could drop the odd pair to parse_input_cmd and parse_output_cmd by renaming the private helpers instead. That would fix only the symptom, and the entry points would still blend in with the helpers. I could also put the entry points in a C++ namespace. That is a larger change to every definition and to the dispatch table, and it would still leave the qualified names looking like helpers. A prefix is the smallest change that makes the difference visible. The window commands become cmd_wasm, cmd_wbreakpoint and so on. The placeholder becomes cmd_not_built, which keeps "not built" readable instead of reading like a command called not_built_cmd.

This is a pure rename, so every definition must move with its declaration. That means the window command file, including the nine one-line open_or_off wrappers and the custom parsers for wregister, wmemory, wlist and wwatch. It also covers the frame, down, up and where commands, step, trace and streams, save, load and reset, next, until and finish, display and disassemble, view and list, and log and more. In the input/output file, only the two public wrappers change. The private parse_input_cmd and parse_output_cmd in the anonymous namespace keep their names, and they no longer clash with anything. The header comment says the dispatch table lives in cmdtable.cpp, so that table has to be updated for every row, including rows that point at the not-built placeholder. I still need to check the rest of the project for other callers, such as tests or any other table, that use the old names.

The edge cases here are about linkage, not logic. If a definition were renamed without its declaration, or the other way round, the old name would become an undeclared function or an unresolved symbol. The compiler or linker would catch that. A more dangerous slip would be a table row pointing at the wrong renamed function, because that would compile and still dispatch incorrectly. The step and trace wrappers must keep their false and true template arguments in that order. The helper parse_run_cmd itself keeps its name.

For testing, a clean build and link is the first check, because it shows that no old name survives in a declaration, definition or table. Beyond that, the existing command tests should pass unchanged. A test that runs each command word through the table and checks that it reaches the expected record would pin down that no row was crossed during the rename. This matters most for pairs with similar names, like step and trace, input and output, and up and down.